The dream window builds its reading by writing line after line straight into the output window, so the reading can't be produced or checked without that window. The dream reading should be computed as a whole reading first, and the output window should only show it.

Right now Button1Click clears the output window, sets its reading kind to Reading::dream for today, turns bold off, and then writes each sentence pair through paarausgabe into m_output. It adds a blank line and the closing pair when there is one, then calls exec. The output window doubles as the TextWriter, and it records lines as they arrive. That ties the dream rules to the dialog and makes the text hard to test. The weton and weekly readings follow the same pattern, so I move all of them at once. The output window gains showReading and setReading, which take a finished Reading. Tausform stops being a TextWriter.

I put dreamAsReading next to readDream. It uses a ReadingWriter that starts from the pen the previous reading left, which the window hands over through pen(), so colour and weight still carry over between readings the way clearing used to leave them. I keep the death dialog exec before readDream, so the order stays the same. A test should check that dreamAsReading gives a dream-kind reading with normal weight and the pairs in order. It should also check that a blank line comes before the closing pair and that the closing pair is absent when no rule fires.